The XMODEM sender assembles each outgoing block by growing a buffer piece by piece and padding it to 128 data bytes only as an afterthought. The zero-padding of the final short block should be clear from how the block is built, with the bytes sent staying exactly the same.

Right now `SendNextBlock` starts with a three-byte header (SOH, block number, and its complement). It then inserts up to `kDataSize` bytes from `work_` and calls `resize` to pad to `3 + kDataSize` with 0x00. The output is correct, but the buffer can reallocate more than once, and the padding rule for the last block is hidden in a trailing `resize`. Adding a `reserve` would avoid the reallocations but would leave that three-step shape in place. I would rather allocate the full block zero-filled up front, write the header bytes by index, `std::copy_n` the `take` bytes in after the header, and add a comment saying the last block is padded with 0x00.

The checksum loop still sums every byte of the block, header included, so its result does not change. `std::copy_n` needs `<algorithm>`; `std::min` probably already pulls it in, but I should check. A test should send a payload that is not a multiple of `kDataSize` and check three things: every block is `3 + kDataSize` long, the tail of the last block is zeros, and the checksums match the current output. It should also cover a payload that is an exact multiple of `kDataSize`, so the last block has no padding.